The command-line tool always prints its error messages in English, even for users who run it under a Japanese locale. The application's own messages are Japanese. The CLI's messages should follow the locale instead: Japanese under a Japanese, C or POSIX locale, and English otherwise. This matters for Japanese users and for scripts that read stderr.

In WriteOne, each refusal goes to stderr through English(). That covers an imported condition refused by ImportedConditionRefusal, a bad output path from CheckPathEntry, and a registration failure from RegisterImportedData. English() translates the Japanese core message into an English string. The same pattern appears in the other CLI commands: file failures, --set, plot warnings and the out-of-memory message. The fit bounds refusal is the exception: it is printed raw, with no translation at all. I'll add a single Localized() helper next to English(). It reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. It keeps Japanese for "ja", C, POSIX or an empty language, and otherwise uses English. If none of the variables is set, it keeps Japanese.

Branching on the locale in one place is better than doing it at each call site. Every English() call site then just swaps English for Localized, and the format strings stay the same. The language check compares "ja" case-insensitively, while "C" and "POSIX" must match exactly. The CLI tests read English text, so their runners need to unset LC_ALL and LC_MESSAGES and set LANG=en_US.UTF-8. The fit test helper should also accept another locale, so a test can pin down that a Japanese locale prints the Japanese message.